The narrow-to-wide conversion used by the profile unspellability check sits in a helper that has only one caller. That indirection makes the check harder to read. Fold the conversion back into the check, with no change in behaviour, and keep the fallback rule visible where it applies.

Right now `ProfileValueIsUnspellable` loops over section, key and path and calls a small anonymous-namespace helper, `Widen`. The helper converts each name from the ANSI code page into a `MAX_PATH` wide buffer with `MultiByteToWideChar`. When the conversion returns 0, it sets the first character to L'\0'. The loop is the helper's only caller. The comment explaining the empty-on-failure rule sits on the helper, away from where the result feeds `GetPrivateProfileStringW`. So the helper adds an indirection without adding reuse.

I'll put the call and the zero-check directly in the loop and drop the helper along with its namespace block. The comment moves next to the fallback and says plainly that a name too long for the buffer reads as missing. Behaviour has to stay identical: the same code page, the -1 length, the `MAX_PATH` capacity, and an empty string on failure. A test should pin down that an over-long section or key still yields an empty wide name. It should also check that a normal name still converts and reads back.